The PID and conversion tabs each repeat the same grid code: clearing and shaping the grid with captions and column widths, painting read-only rows in the fixed back colour, and colouring an imported row white or red by its check marks. Shared helpers are wanted so the tabs stay consistent and future tabs don't copy the loops again.

Today PidTab::fill and ConversionTab::shape each clear the grid, make it read-only, set the caption string, row count, one fixed row and one fixed column, then loop over a local widths array. Both tabs also hand-write a nested loop that paints rows in fixedBackColor, and a loop from column 1 that picks DetailFiles::White or DetailFiles::Red from the marks. Only captions, row count, widths, row range and the column bound of the fixed-colour loop differ. I'll add shape, paintFixed and paintMarks next to setRow and anyRed in the grid text helpers, and have both tabs call them.

shape and paintMarks take std::span, so the loop bounds come from the array sizes instead of PidEntry::Columns or ConversionTable::Columns. I'll declare the widths arrays with those constants as their size so the span length stays fixed. paintFixed takes an inclusive last row, so PidTab passes Rows - 1 to keep its user-entry row unpainted, and ConversionTab passes rows() - 1. paintFixed walks grid.cols() rather than the column constant. That probably matches because the caption string sets the column count, but I should check. Tests should confirm the painted row range, that column 0 is left alone by paintMarks, and that the widths match.